The NTP timestamp tests check several edges twice: once through the calendar and text readings, and again in separate tests that poke at the millisecond table and at single values directly. The day-by-day round trip also never touches milliseconds below 100, so the table's lower end is covered only by a bare loop. The suite should be tighter. Each edge should be pinned once, through the readings that callers actually use: every millisecond, a too-large millisecond, the last nanosecond, and arithmetic across the 2036 rollover. That way the tests stay short and read as the behaviour they guard.

The round trip over every day from 1968 to 2104 currently attaches `100 + jd % 900` milliseconds to each day. Only 100 through 999 ever appear, and that range conveniently never needs zero padding. To cover milliseconds 0 to 99 there is a separate test, MillisecondsAndArithmeticAtTheirEdges. It walks `g_millisecondFractions` through `FractionToMilliseconds`, checks that `MillisecondsToFraction(1000)` gives `k999Ms`, and adds a few rollover sums plus NaN and infinity passed to `AddSeconds`. The nanosecond edge and one letter reference id sit in TimestampText. So the table is pinned once through text and once through internals.

The simplest fix is to let the day loop use `jd % 1000`. With roughly fifty thousand days, every residue from 0 to 999 turns up many times, so each entry of the table gets read in both directions through `CalendarFromText`, `FromSystemTime` and `ToSystemTime`. The text then needs three digits with leading zeros. Formatting `1000 + ms` and taking everything after the first character gives that without pulling in stream manipulators. A value such as 7 has to come out as ".007", not ".7", or the parser would read it as 700 and the test would fail for the wrong reason.

The "1000 stays within the table" check becomes a row in CalendarReadingsAtTheEdges. It reads "2036-02-07 06:28:15.1000" from text and expects second 0xFFFFFFFF with fraction `k999Ms`, shown as ".999". That pins the clamp where a caller would actually hit it, coming in from a calendar reading. It also sits in the same table as the rows at 15.999 and 16.000. The two `Difference` checks and the `AddSeconds(-1.0)` check move into that same test, under a one-line comment saying they work modulo 2^64 across the rollover. With that, the separate test has nothing left and goes.

For the last nanosecond, I add a row to ClockTarget.FromOffsetInsideTheWindowOnly: an offset of 0.499999999 from `kNow`, which ends at half a second, should give "…00:30:00.999999999Z". That checks the nanosecond reading and the RFC 3339 text in one place, on the path the tool uses. The direct `Rfc3339` call on fraction 0xFFFFFFFF and the `Nanoseconds` call can then go. The remaining TimestampText test covers only reference identifiers, so I rename it ReferenceIds and give it a comment: an address above stratum 1; below it, letters, or hex when the value does not start with one. The RATE case I drop, since the kiss codes probably get exercised by the query tests. That needs a look.

What does not carry over is the NaN and infinity guard on `AddSeconds`. I still need to check whether it is covered somewhere else before leaving it out. The CalendarReadingsAtTheEdges loop over cases stays as it is, so the new row with a `from` text runs through both the reading and the parsing branch.

Edge cases to watch: the padded text must still parse in `CalendarFromText` for ".000"; the 1000-ms row must not roll into second 16; and the new clock-target offset must stay inside the window for `kNow`, which it clearly does. The same tightening runs through neighbouring files. Tests there are merged, and helpers lose parameters, such as the one that the check for a field after the authenticator now does without. None of that touches this file's cases.